When an ID3v2 tag is rewritten, the code that decides where the old tag ends and the audio begins gets three kinds of file wrong. If a writer stored a plain number instead of a syncsafe size, the stream right after the tag is missed. MPEG frames left in the padding by an earlier tag's embedded sound clip are taken for the audio. If the first real frame has a damaged header, that frame's bytes are dropped. In each case, saving tags must keep the audio exactly as it was, starting where it truly starts.

Today ParseTag looks for the stream with FindStreamStart from framesEnd up to tagStart + extent->length. It asks for two consecutive headers when the size is trusted, meaning syncsafe and ending inside the file, and four otherwise. It takes the first hit. When the size is not trusted, though, that bound is no guide at all. A plain number misread as syncsafe can stop the search short of the audio that starts exactly at the declared end. So when the size is untrusted I search to fileLength and keep the stricter four-header threshold.

The first hit can also be wrong. Leftover bytes of a GEOB frame holding an MP3 clip are real MPEG frames that chain together, so they pass the header-count test. I don't want to raise the threshold, because a clip with more frames would still pass. The better signal is this: when the declared end is itself where audio or a tag starts (StructureStartsAt, now computed once as endStartsStructure), a genuine stream has to run frame by frame up to that end. I accept a candidate only if it is an ID3v2 header, if it passes MpegFramesRunTo(found, declaredEnd), or if the end tells us nothing. Otherwise I resume the search at found + 1. The later fallback that keeps the remaining bytes reuses the same flag.

Third, a first frame with an invalid header (for example a bad bit rate) makes the search lock onto the second frame. The first frame's bytes would then be cut off, even though the next frame may draw on them. BackToDamagedFrames steps back from the hit toward framesEnd to recover them. Tests should cover a plain non-syncsafe size ending at the stream, clip frames in the padding, and a damaged first frame with the size both past the end of the file and 600 bytes into the audio. In each, the audio must come out byte-identical, in the writer tests and in the editor round-trip.